Thumbnails for photos are slow to produce because of how images are loaded. An embedded preview slightly smaller than the requested cell size gets passed over, and then the full image is decoded. A preview that nearly fills the cell and has the photo's proportions should be used instead, so thumbnails appear sooner.

Thumbnails::make asks ImageSource::thumbnail for std::max(maxSide, kLargeSide). embeddedPreview only accepts a preview whose longer side reaches that size. So a camera preview a little short of the target is skipped, and the whole photo is decoded and scaled down. For a cell of a given size, a preview that covers most of it would look fine. The catch is the small Exif thumbnail, which is often letterboxed. That is why ImageSource::thumbnail now takes an `enough` threshold and accepts a shorter preview only when it has the photo's width-to-height shape.

Here I only pass that threshold, set at nine tenths of maxSide (maxSide * 9 / 10). It is tied to the cell actually requested, not to kLargeSide, so a preview that nearly fills the requested cell is taken even when it is short of kLargeSide. Video frames are unaffected. A test should check that a preview just under maxSide with the right shape is taken. It should also check that a letterboxed one of the same size is passed over.